When Add Record creates a map, the map has side 0, so it has no cell to paint and cannot be edited until someone finds the size field and changes it by hand. A new map should start with a paintable cell, and that size should survive a save and reload.

AddRecord builds the record from the category's defaults. It sets every unresolved Position field whose minimum is below zero to "-1", then links the record. Nothing sets a map's size, so a fresh map keeps whatever the default is. Going by the comment I am writing, that is a side of 0, which gives a square with no cells to paint. The size field's own description allows values from 0 to 100, so 0 is legal; it just is not a useful starting point for a new record.

I set "size" right after the field defaults and before Link, and only for Category::Maps. The value comes from a new ZR3Map::kNewSide, set to 1, the smallest side that has a cell. Using SetField keeps the size going through the same checked path as a user edit. I prefer this to changing the record factory's default, because that default probably also governs maps read from files. A test should check that the added map has Side() 1, that its cell (0,0,0) holds no tile, and that the side is still 1 after reloading from saved bytes.